The test that switches the window to English and checks that no Italian text is left gives false alarms. The language chooser's own entries are counted as Italian words, and so is the lowercase word "footprint", which reads the same in both languages. The final check of the operations' message boxes should also run an operation that reads the sample ZIRKAN.TXT file through its path field. It should still expect exactly one "Message"/"Done" box. The test should fail only on text that really remains untranslated.

Today InEnglishNoItalianTextIsLeft collects every word the window shows in Italian, keyed by place. It drops the words in the `same` set and pure numbers, plus the sample board's texts from StringGrid1. It then switches to English and looks for any of those words that are still visible. Two sources of noise get through. First, the items of CB_Lingua are the choice of language itself, and they are probably meant to read the same whichever language is active. So I skip any place whose widget `nameOf` reports as CB_Lingua, rather than adding each language name to `same`. Second, "footprint" appears in lowercase as well as "Footprint". The match is case-sensitive, so the lowercase form needs its own entry in `same`.

For the message-box check I stop clicking Button4. Instead I fill Edit9 with the path of ZIRKAN.TXT under the test's `folder` and click Button20, so the operation has a real input file. The assertion stays the same: exactly one message, titled "Message", saying "Done". Calling `click()` on Button20 probably needs the full QPushButton type in this file, so I include its header.

In the retranslation helper, the local vector in `slotsOf` is named `slots`. That is a Qt keyword macro, and it probably breaks the build once the wrong headers come together, so I rename it `places`. The behaviour of that function stays the same. The test should still pin down that, in English, no Italian word outside these exceptions is left on any widget, and that the file operation ends with the single "Done" box.